Two hidraw backend tests never exercise the permission-denied path when the suite runs as root. One skips outright, and the other leaves out its permission check, because root opens any node. Both should run as root too, so that CI under root still covers the EACCES remedy and error classification.

Today `NodeTheUserMayNotOpenGivesTheRemedy` calls GTEST_SKIP when geteuid() is 0. `AnOpenFailureSaysWhichKindItIs` wraps its chmod-to-zero check in a geteuid() != 0 guard. As root, chmod 0 blocks nothing, so both checks vanish. The tests are going to run the open inside a helper that drops to an unprivileged user, probably as_unprivileged_user::Run. That user must still be able to walk the fake tree, but the fake tree is created by root and its modes may not let anyone else in. So FakeHidrawTree needs a way to open the whole tree to everyone.

I'm adding a const method that sets the root and every folder to 0755 and every file to 0644, walking it with recursive_directory_iterator. It skips symlinks, because fs::permissions would follow them and change their targets. The caller must run it before the chmod 0 on the node, or the node would be opened back up. The tests should pin down that PermissionDenied, and the OpenFailureReason for EACCES, come back while running as the unprivileged user.